Under Wine, and on other systems whose sockets behave differently, the Windows socket layer does not keep its time-outs or its waits. A blocking send or receive on a socket that SockSetTimeouts limited can hang forever, because SO_RCVTIMEO and SO_SNDTIMEO are not honoured there. WSAPoll-based waits also differ from one system to another. Sessions must time out and waits must wake up the same way wherever the layer runs. A connection that stalls must fail with a time-out error and not hang the server. Bounded sends must still bound each stall.

Today the layer relies on the system for both behaviours. SockSetTimeouts sets SO_RCVTIMEO and SO_SNDTIMEO and trusts send and recv to honour them. SendTimeoutMs reads the value back with getsockopt to drive the StallClock in SendPieces. Every wait goes through PollFor, which wraps WSAPoll, and that includes SockWaitReadable, SockWaitWritable and SockWaitEither. Blocking mode is tracked in a set, g_nonblocking, because Windows cannot report it.

The problem is that Wine ignores those socket options in blocking calls, and WSAPoll is not consistent across systems. So a blocking SockRecv can wait with no end. SendPieces also suffers: it waits for room and then calls send, and a blocking send waits until all its bytes are buffered. That can stall far past the clock.

I want the layer to keep the time-out itself. I'll replace the set with a map from SOCKET to a small state holding the nonblocking flag and the timeout in milliseconds. SockSetTimeouts still sets the options, which helps where they work, and then records the value. SendTimeoutMs then reads the map and no longer calls getsockopt. SockSend and SockRecv need a guard for a blocking socket with a nonzero timeout: first wait for it to become writable or readable, and if that wait times out, set WSAETIMEDOUT and fail. That leaves one blind spot: a blocking send can still block after the wait if the data exceeds the buffer. For SendPieces I'll switch the socket to non-blocking for the duration of the call with an RAII guard. The guard restores the caller's mode afterwards and keeps the call's own last error, since ioctlsocket could overwrite it. If the caller already set non-blocking, the guard leaves the mode alone.

For the waits I'll use select rather than fixing up WSAPoll. On Windows an fd_set holds sockets by count, not by number, so no socket value is ever too large for it. One helper waits on a first socket, for read or write, and an optional second socket for read. It treats the except set as ready and returns a mask of 1 and 2, 0 on timeout, or SOCKET_ERROR. A negative timeout means waiting forever, so select gets a null timeval. SockWaitEither maps onto the helper directly, and the single-socket waits reduce the mask to 1 or 0.

Socket numbers get reused, so stale state is a risk. SockCreate and SockAcceptAddress must forget any state for the new number, and SockClose forgets it as before. Otherwise a fresh socket could inherit a non-blocking flag or timeout from a dead one. Accept already forces the accepted socket back to blocking, so clearing its entry matches that. SockSetNonBlocking updates only the flag, so an existing timeout survives.

A test should pin down a few things. A blocking SockRecv on a socket with a timeout must return SOCKET_ERROR with WSAETIMEDOUT when the peer sends nothing. SendPieces must leave a blocking socket blocking afterwards, and its error must survive the mode restore. SockWaitEither must report both bits correctly and return 0 on timeout. A socket created after closing one that had state must start out blocking with no timeout.